The maintenance tests keep their own copies of helpers that the shell tests already have: finding a named child widget, reading a file's bytes, and setting up Greek regional settings. Two copies can drift apart, and a fix made in one is missed in the other. The maintenance tests should share the shell's helpers and keep only what is specific to them, with existing test code compiling unchanged.

Right now the maintenancetest header declares UseGreekRegionalSettings, FileBytes, FilesIn and RunTool, with their bodies in a separate source file. It also defines a Find template that calls EXPECT_NE, which is why it pulls in QWidget and gtest. The shell test support already offers FileBytes and Find, so I'll bring those into the namespace with using-declarations. Callers that write maintenancetest::FileBytes or maintenancetest::Find, or that import them with using, keep compiling, and I don't have to touch every test. I still need to confirm that shelltest::Find fails the test on a missing child the way the current one does. UseGreekRegionalSettings goes away. Any caller has to switch to the shell's equivalent, probably through the MDI fixture that the backup window test now includes. I need to check the callers for that.

FilesIn and RunTool are the only free functions left besides the Volumes class, and they are short, so I'll make them inline. That lets the separate source file go, and the build entry has to drop it and link the shell test support instead. FilesIn lists files, folders and hidden entries, sorted by name. RunTool waits up to 60000 ms and returns -1 in three cases: on timeout, when the process fails to start, or when it does not exit normally. Otherwise it returns the exit code. The backup tests that call unzip and cmp through RunTool should still pass unchanged. A missing program should still yield -1 rather than hang.